On a fresh install the main menu shows the selected configuration file's name even though the file does not exist yet. Nothing on the page says so, or says how the file gets made. The menu should say the file is missing and that it is created when the search defaults are first saved.

RenderMainMenuPage writes the selected configuration through WriteSelectedConfig inside the first table cell and then closes the cell. It never looks at the disk, so a path to a file that is not there looks the same as a real one. I want a short note in that same cell when the file is absent. A plain access() check with F_OK, via unistd.h, is enough, since only existence matters. I am not checking readability, because a file that exists but cannot be read is a different problem. The note uses WriteValue for the path, so a name with markup characters is escaped. WriteString carries the fixed wording, which names the search defaults in bold.

Other pages are changing alongside this one, such as the saved-form message naming the file's full path. None of them need to be touched from this cell. For tests, I want a page rendered with currentConfig naming a missing file to contain the escaped path and the "does not exist yet" sentence. A page for an existing file must leave the note out. A path holding "<" or "&" must come out escaped. The cell layout has to stay the same whether or not the selector is offered.